In Select Object mode, the marker on a selected point stays put when a scroll or zoom is not the thing that moves the point. For example, after the network is scaled by a transform, the marker sits where the node used to be. If the node is deleted in another view of the same pad, the marker stays on screen. The marker should always follow its point and go away when the point is gone.

Today the marker is repositioned in only two places: ApplyZoom and scrollContentsBy. Each does `if (ShapeNode->isVisible()) PlacePointMarker();` and then calls InvalidatePad, which only updates the viewport. Any other change to the network also ends in a repaint, such as a transform, an undo, or an edit made in another view. Those paths never touch the marker, so it drifts from its node or outlives it. Every such path probably already goes through InvalidatePad, so that is the one place where the marker update belongs. I'll move the repositioning into InvalidatePad and drop the copies from ApplyZoom and scrollContentsBy, so the marker is placed from one function.

InvalidatePad may run before ShapeNode exists, during construction, so I'll guard it with a null check as well as isVisible. I still need to confirm that PlacePointMarker hides the marker when its node is no longer Active. Otherwise deleting the node from another view will leave it showing.

The test should check three things. First, after ScalebyTwoM the marker's centre matches the node's new pixel position. Second, after deleting the node in a second view the marker is hidden. Third, selecting a node still leaves View.Saved unchanged.